The scan cache holds too much in memory per tracked file: every known file keeps its cached key as well as its token, though few files ever need the key. I want that footprint cut while cached keys still resolve size buckets correctly, so large scans stay affordable.

Today `known()` fills a `CacheRecord` with token, flags and key, and `BucketResolver` reads `first.key` in `openCached` and `mine.key` in `resolveCached` straight from it. Once the cache keeps only the token per file and leaves the key out of `known()`, those reads would see an empty key. Keyed files would then be classed under a wrong key and could be merged or split wrongly. So wherever the resolver actually uses a key, it has to ask the cache for it separately through a key lookup that mirrors `knownDigest()`.

I would rather fetch the key lazily at these two points than keep it in the per-file facts, because that is exactly the memory being saved. In `openCached` the lookup only matters when the record says `HasKey`. An unkeyed bucket still uses the existing `kFingerprintFrom` size test. In `resolveCached` the lookup comes just before `liveWithKey`; probably `mine` is already known to be keyed by then. If the lookup fails in either place, the resolver returns false and does not trust the cache. A test should show that keyed cached files land in the right classes, that files with different keys never share one, and that a failed key lookup falls back to the normal path.